The skinned single-line edit ignores the skin. It always draws the plain fallback frame, uses the default font and colours, and sizes itself from fixed insets. It looks the same whatever skin is loaded. When the skin has an edit definition, the control should use it in four ways. The frame comes from the skin picture, stretched to the control's width. Text sits in the skin's client area. The drop-down button uses the skin's button images for its normal, hot, pressed and disabled states. While the mouse is over the control or it has focus, the active face and active font colour show. Without this the edit stands out against every other skinned control.

At present TbsSkinEdit knows only the default look. TextRect insets the editor by kDefaultInset and keeps room for a square button when m_buttonMode is set. ButtonRect fills whatever is left on the right. ApplyFont always sets DefaultFont, m_defaultFontColor and clGrayText. RequiredHeight returns the proposed height under UseSkinFont, and otherwise the font height plus two insets. ChangeSkinData resizes to DefaultWidth/DefaultHeight. There is no CreateControlSkinImage override, so an edit definition in the skin never affects drawing. The control also does not claim a definition type through AcceptsDefinition, so it has no typed TbsDataSkinEditControl to read.

The geometry has to come from the definition. The client rectangle sits inside skinRect, so I map it onto the current size. Left and top stay fixed. Right and bottom keep their distance from the skin's right and bottom edges. Widths are clamped at zero so a very small control cannot give a negative rectangle. Both TextRect and ButtonRect need that mapped area. To avoid recursion, ButtonRect must not call TextRect when a definition exists. So one helper computes the client area. The button is placed at the right end of that area, centred vertically, at the size of the skin's buttonRect image, and the text stops one pixel before it. If the definition has no button image, ButtonRect is empty and the text keeps the full width. The old fallback path stays unchanged for skins without a definition.

Height depends on the font mode. With UseSkinFont the skin also supplies the font, so the height is simply skinRect's height, and the frame can be composed horizontally from the left/right caps given by leftTopPoint and rightTopPoint. Without it, the height follows DefaultFont plus the skin's non-client margins. The frame then has to stretch in both directions, so I use ComposeSkinImageStretched around clientRect. CalcSize should apply only this height rule and leave any width allowed. The base class would otherwise size by the definition's mode. SetControlRegion clears the mask so a skin mask cannot cut the edit's rectangle. ChangeSkinData should keep the current size when a definition exists, because DefaultWidth/DefaultHeight only apply to the fallback. resizeEvent must refresh the skin data before asking RequiredHeight, since that now reads the definition.

The active state combines m_mouseInside and focus. The widget itself doesn't take focus because the inner QLineEdit does. So I watch FocusIn/FocusOut on m_editor in the existing event filter and pass those events through. I also add enter/leave and EnabledChange handling. Each of these reapplies colours and repaints. That means colours move out of ApplyFont into a separate ApplyColors, which picks activeFontColor or fontColor and the definition's disabledFontColor. I fill the image with m_defaultColor first so uncovered pixels are not black. The active face is used only if activeSkinRect is non-empty. Button states fall back to the normal image when a state rect is empty. Disabled takes precedence over down, and down over hot.

The memo needs the same treatment. It gets its own definition type, active state, skinned background and text rect, and its disabled text colour is taken from the skin's "edit" definition. Header declarations for the new overrides, m_mouseInside and the helpers are also needed.

Tests should cover several cases. TextRect and ButtonRect for a definition at a width different from skinRect, including the one-pixel gap and vertical centring. A control narrower than the margins, where the area must not go negative. RequiredHeight in both font modes. Switching face and font colour on hover and focus. The disabled button image, and the fallback to the normal image when a state rect is missing.